The tests that need a temporary environment variable each carry their own copy of a helper that sets it and puts the old value back. The Postgres alias tests and the SQLite alias tests have a one-variable ScopedEnv; the path tests and the log tests have a multi-variable Environment class that can also unset variables. These copies already differ. I want one shared test helper for setting and restoring environment variables, used by all of these tests, so a fix or extension lands in one place and every test restores the environment the same way.

In the Postgres alias tests, ScopedEnv saves the current value of one variable with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. It is used three times. Twice it sets VELNOR_DB_AZS inside a lambda: once for the misspelt-scheme case, once in the contract-import helper. Once it sets PGPASSWORD for the rest of NoMessageShowsThePassword. The SQLite alias tests hold an identical copy. The path and log tests hold a richer Environment class that records several variables, accepts nullptr to unset one, restores them in reverse order, and in the log version also takes an fs::path.

I will move that richer class into a shared test header, environment.h, under velnor::testing, and delete the local copies. I prefer it to ScopedEnv as the one to keep because it does everything ScopedEnv does and also handles unsetting and multiple variables. Going the other way would make the path and log tests stack several ScopedEnv objects and lose the nullptr unset. Each use here becomes a default-constructed Environment followed by Set. Restoring still happens in the destructor, so when OpenDatabaseAlias throws inside the lambda, the variable is still put back during unwinding. PGPASSWORD still lasts until the end of the test.

The shared Set has to accept what the callers pass. Here that is a std::string variable or a literal, and in the SQLite alias tests the result of .string(). The log tests pass an fs::path and nullptr. So the header needs a std::string overload next to the const char* and fs::path ones, and a bare nullptr must still pick the const char* overload. The class should stay non-copyable, as the log copy was, so a copied object cannot restore the same variables twice.

There is also a naming risk. I write testing::Environment inside the velnor namespace, and gtest has its own ::testing::Environment. The name probably resolves to velnor::testing only because that namespace is found first. I need to check this compiles in every file and does not silently pick up gtest's class. The existing tests are the check: after each test, VELNOR_DB_AZS, PGPASSWORD, HOME and the others must be back to their earlier values or unset.